The link owner interface passes plain `std::int32_t` values for what are really yes/no flags and small enumerations. Online, panel-connected and lamp-running come back as 0/1. The "no lamp key request" state is a bare `3` that every implementer has to know. The link agent headers are also being regrouped into their own subdirectory.

Code that implements the owner, including the ser2net benchmark harness, should keep compiling against the reworked interface and new header locations. It should read in terms of real booleans and named values instead of magic integers, and behave exactly as before.

Today the benchmark's owner class overrides the link owner interface with integer-typed members. `SetUpgInfo` takes an `std::int32_t` status. `IsLinkOnline`, `panel_connected` and `lamp_test_running` return `std::int32_t` values loaded from `std::atomic<std::int32_t>` fields. `set_panel_connected` treats any nonzero argument as "connected" when deciding whether to note `upload_done`. `take_lamp_key_request` swaps the stored request for the literal `3`, which is also the initial value of `lamp_request`. In `main`, the run loop writes 1 and 0 into `link_online` around `go_online` and `go_offline`. The lamp test sets `lamp_running` to 1, resets `lamp_request` to 3, and later clears `lamp_running` back to 0. `wait_connected` waits until `panel_connected_` is not zero.

The interface is changing underneath this file. The agent, owner, frames and timing headers move under an agent subdirectory of link. The flag accessors become `bool`, upgrade status becomes a typed value, and lamp key requests become an enumeration with an explicit "none" member. Every override here is marked `override`, so the harness stops building until its signatures match. The include lines need updating as well. The `host_components` header keeps its current path.

I could keep the integer atomics and convert only at the override boundary. The view-backed owner does something like that for LED picks, turning a stored byte into the new pick type. Here, though, the storage is private to the harness and nothing else depends on it being an integer. So I'll switch to `std::atomic<bool>` for `link_online`, `lamp_running` and `panel_connected_`, and to an atomic of the lamp key enumeration for `lamp_request`. An enum is trivially copyable, so `std::atomic` handles it, including `exchange`. The `wait_connected` predicate can then return the loaded bool directly. The stores in `main` become `true`/`false` and the "none" key rather than 1, 0 and 3.

The main semantic risk is the sentinel. The harness uses `3` as "no request", and the view owner swaps its own named no-request constant for the enum's "none". I'm therefore fairly confident 3 meant "none". Mapping both the initial value and the `exchange` argument to the "none" member should keep behaviour identical.

The connected check changes from "nonzero" to "true", which is the same for any value the agent actually sends. `SetUpgInfo` ignores its arguments here, so only its first parameter's type changes. I still need to check whether this owner overrides the key-capture and LED-map accessors, `get_key_running` and `get_led_map_running`, or capture-key delivery. If it does, those need the same bool and typed-argument treatment to match the interface.

Other implementers move in step. The unit-test fake owner records upgrade status by casting it back to an integer, and it also swaps its local fake registry for the host registry header. The view-backed owner adapts each accessor. Whatever else implements `link_owner` probably needs the same mechanical update.

For verification, the harness must compile against the new headers. A benchmark run should still reach the connected state within `k_connect_limit` after `reset`. The lamp test should still see "Press OK when lamp is light!" and then "Stop test lamp pos!" once `lamp_running` goes false. That would show that booleans and the "none" key flow through the agent as the old 0/1/3 values did.